Every program, test fixture, benchmark and fuzz target that builds an experiment first has to call a registration function for the device kinds. Forgetting that call breaks device creation and loading. Device kinds should be available without any explicit setup step, so that the call can be dropped everywhere.

Today the SquareRc fixture constructor calls RegisterDeviceKinds() before it places a signal generator. The same explicit call shows up elsewhere: in SetUpTestSuite of several test classes, in main of the example maker and in Render of the renderer tool, inside the benchmark builders, and behind a static flag in the fuzz target. That is fragile, because any new entry point that skips it ends up with device creation and file loading that probably fail without an obvious cause. I want registration to happen on its own. The registry behind kind_registry.h should fill itself on first use, so nothing has to run first.

With that in place the call comes out everywhere, and each include of devices/factory.h becomes devices/kind_registry.h. The same work moves the outlines vector into m_boardState.outlines, so the tests that read it need updating. Whether the registry fills at static initialisation or lazily still needs a look for static-order hazards. A test should prove that a fresh process, with no setup call, can place every device kind and can round-trip a file.